The simulator window still uses the leftover class names `ui::TLanguage` and `TFor_sobre_Programa`, while the rest of the desktop code is moving to descriptive names. It should use the renamed language and about-dialog classes, so the code stays consistent and keeps building.

Right now `SimulatorWindow`'s constructor creates its language handler as a `ui::TLanguage`. It passes the registry key, the product word, two null pointers for the menu and manual item, `this` as the QObject owner, a callback that calls `translateTexts()`, the settings store and the program folder. `showAbout()` builds a `TFor_sobre_Programa` box, centres it and runs it. Elsewhere in the project these classes are being renamed: the language class becomes `ui::LanguageUi`, and its constructor no longer takes an owner `QObject*` and no longer passes one to a `QObject` base. The about box takes on a descriptive name too. This file has to follow those renames, or it will stop compiling.

Dropping the owner argument is safe here because `language_` is already held in a `std::unique_ptr`, so its lifetime is tied to the window. The about dialog keeps the same constructor arguments, so only its type name changes. A test for `SimulatorWindow` should probably check that texts still get translated on start, as the `SimulatorNotice` test does with `LanguageUi`. It should also check that the about box still opens.